Quendrix now reads JPEG XL files, but a drop still has no way to accept or refuse them by type. Today the further input types cover only HEIC, WebP and AVIF. JPEG XL should become one more of them, stored in WeitereEingabeTypen like the others. A settings file without that key should take it, just as it already takes the other three. Users who limit their input types need the same control over .jxl that they have over the other formats.

Today WeitereEingabeTypen holds input bits 3..5 (HEIC, WebP, AVIF) in its own bits 0..2. Its default and schema maximum are both 7, and any higher bit is ignored. With JPEG XL added as input bit 6, the key needs a fourth bit. Its default and bound become 15, and a mask constant next to kWeitereEingabeTypenShift replaces the implicit three-bit width. I keep the shift of 3 rather than moving JPEG XL into EingabeTyp. That key has long meant BMP/JPG/PNG, and old files must go on reading the same. A file without WeitereEingabeTypen still reads as every further type on, which now includes JPEG XL. An old file that stored 7 explicitly leaves bit 3 off, so JPEG XL is refused there. That probably deserves a look: it may or may not be what users of such files expect.

The settings test should pin these points. The all-on read without the key becomes seven bits. A stored value of 26 (binary 11010) unpacks to JPG, WebP and JPEG XL, with bit 4 ignored as beyond the four. Packing that read gives back 10, and packing the defaults gives 15. Other places have to follow: the advanced dialog needs a JPEG XL checkbox with a tooltip, the file chooser filter gains *.jxl, and the photo-format tests cover reading .jxl files, refusing broken ones, and carrying their colour profiles into the output.